When one session holds a database's write lock, for a single statement or across BEGIN TRAN until COMMIT or ROLLBACK, other writers wait a fixed time and then fail with a generic storage error. That is not how SQL Server behaves. SET LOCK_TIMEOUT should govern the wait: -1, the default, waits without end, 0 does not wait at all, and a positive value waits that many milliseconds. When the wait runs out, the client should get SQL Server's lock time-out error. A cancelled session should stop waiting at once instead of hanging. Readers should not be affected.

Today each connection calls sqlite3_busy_timeout with 30000, so any writer that finds the database's write lock taken retries for 30 seconds and then gets SQLITE_BUSY. Both fail and exec turn that into a StorageError that carries the SQLite message, and exec also appends the SQL text. Nothing ties the wait to the session's settings or to its cancel flag. A user who sets LOCK_TIMEOUT 0 still waits 30 seconds, and a cancelled session stays blocked until SQLite gives up.

I will replace the fixed timeout with sqlite3_busy_handler and a static onBusy that receives the Connection as its context. SQLite calls it with a retry count that starts at 0. On the first call I record busySince_. The handler returns 0, which gives up, if the cancel flag is set or if lockTimeoutMs_ is non-negative and that much time has passed. Otherwise it sleeps and returns 1 so SQLite retries. The first 20 retries sleep 200 microseconds and later ones sleep 2 ms, so a lock held for one statement costs little. I am not adjusting sqlite3_busy_timeout per session, because it cannot see the cancel flag.

setLockWait stores the timeout and a pointer to the flag. Session::State::connection calls it each time it hands out a connection, so a SET LOCK_TIMEOUT issued after the connection opened still applies. Connections the engine opens for itself keep the 30-second default. Errors whose primary code is SQLITE_BUSY (rc & 0xFF) must become LockTimedOut rather than StorageError, in both fail and exec. The executor maps LockTimedOut to errors::lockTimeout, but it calls checkCancelled first so a cancelled wait reports as a cancel. The SET handler parses the value with from_chars and turns any negative number into -1. With a timeout of 0, the first callback already sees zero elapsed time and gives up, which is the intended no-wait behaviour.

Tests should cover these cases. One session holds an open BEGIN TRAN and another session writes. With LOCK_TIMEOUT 0 the writer fails immediately with the lock time-out error. With a small positive value it fails after roughly that delay. With the default it succeeds once the first session commits. Cancelling a blocked writer ends the wait promptly and reports a cancel. A reader running alongside never blocks.